The cookie store keeps every cookie it is given, with no limit per domain or in total, so a site can grow the cookie file and libcurl's jar without end. We want bounds like the ones browsers use, where the oldest cookies go first and the order of the rest is kept.

Right now the file is parsed line by line and every savable line is handed straight to libcurl. Nothing limits how many cookies one domain or the whole store holds. libcurl's cost per cookie grows with the number of cookies in that domain, so a flood from one site slows that site's own cookies. I want a pure function that takes the cookies oldest first plus the two bounds and returns the survivors in their original order. Then the loading path, and probably saving too, can apply it before handing anything to libcurl.

I walk the list from the newest back, so the newest cookie of each domain always wins. Each domain is counted case-insensitively through toLower(). A cookie is skipped once its domain already has nPerDomain kept. The loop stops once kept reaches nTotal, and then I reverse the result to restore the order. Because I walk back from the newest, the total bound keeps the newest cookies among those that fit their domain bound; it does not simply drop entries from the front. The store still needs an age record per cookie key so the list can be ordered oldest first. Tests should pin down that the oldest are dropped for each bound, that order is preserved, that domain case is folded, and that a list under both bounds comes back unchanged.